The stock transfer form has a few gaps in its data entry. If a header code (destination company, operation, carrier, vehicle) is typed and Save is pressed while that field still has the focus, the code is never checked and the note can be saved with an unknown code. It should stop with the usual "Código … inexistente!" message. In the item panel, going back to the product field and typing the same product again (leading zeros allowed) should keep what the panel showed, a cost typed over included, and ask nothing. Leaving the panel should empty it. The panel fields should also get the usual focus and enabled/disabled colours, a numeric-only value field, and the Ctrl and F1 keys that the other forms have.

Today the header codes are checked only when their field loses the focus. tbGravarClick goes straight to carregaCabecalho, so a code still in the focused field reaches the save unchecked. The product field has the same weakness the other way round. Any change to Edit10 clears EditUveCod and EditProDes, and Edit10Exit always runs the full lookup again. So stepping back into the field, or retyping "300" as "0300", throws away the packaging and a cost the user typed over, and brings the prompts back. Nothing empties the panel when the focus leaves it, and OnKeyDown handles Escape only.

For the save, I add a check that runs first in tbGravarClick. It covers only the control that is active, because every other field has already been checked on its exit. For each of the four header edits it asks for the lookup's own SQL and calls ExisteRegistro with the typed number. An empty field passes. Text that does not parse, such as "7-", fails. The SQL must be the lookup's and not a plain table query: an operation can exist in the table and still not be offered for the chosen pair of companies, and that must be refused. RetornaSQL probably resolves the provider for the company and operation fields. The vehicle lookup is built inline from a TCriadorSQL, so I keep its TProvedorSQL in a member and call it directly. The message names the column, for example "nftranspcod", and the focus goes back to the field.

For the item panel I record its texts when Edit10 is entered: the code, description, packaging code and name, available quantity, unit and value. The code is normalised by trimming and dropping leading zeros, keeping at least one digit, so "0300" matches "300". Edit10Change clears the product and packaging only when the normalised code differs from the remembered one. Edit10Exit restores the remembered texts and returns early when the code is the same, before any checks or prompts. A cancelled bbPro search also restores the panel. Two places must force a reload. tbNovo resets the remembered texts. DBGrid2DblClick clears the remembered code before calling Edit10Exit, because it sets both the product and the packaging from the grid row.

Emptying the panel on PanelProduto's exit happens only while editing. Assigning OnEnter and OnExit to Edit10 probably replaces the default focus colouring, so both handlers call EntraCampo and SaiCampo. EditValor and EditQtde get a TCompCtrl for their colours, with numbers-only input on EditValor. EditQtde's keys are already filtered by its own key handler.

HabilitaPainel stops plain setEnabled for the panel inputs. It uses HabilitarControles instead: white for what is typed, meaning the product, quantity and value fields and the panel's labels except "Descrição", and clInfoBk for the displayed fields. The remaining header controls keep plain enabling. On the keyboard, keys other than Escape go to TeclaForm, which probably handles Ctrl and F1. OnKeyUp calls SoltaControle.

The tests should walk each header field with an unknown code in focus: carrier "77" and "7-", vehicle "9", operation "58", company "99". Each must show exactly one warning, keep the form editing, and leave no nf rows. Once the codes are corrected, the same document must save. A second test should type product 300, override the value with "2,50", type "3000" and see the description cleared, then type "0300" and get the panel restored with no prompt. Leaving the panel should empty it.